When a level file is loaded, the "Loading <path>" report prints the path as-is, so newlines or other control bytes in a file name go straight to the terminal. Every reader also formats this line on its own. Loading reports should show paths in the same visible form the error messages use, look the same everywhere, and be silenceable by passing no output stream.

Today the table reader calls std::fprintf(out, "Loading %s\n", file.path().c_str()) itself, and the other readers probably print their own copies of this line. That prints the raw path, so control bytes reach the terminal, and anything after an embedded NUL is cut off. It also passes `out` to fprintf unchecked, so a caller cannot silence reports with a null stream. printable_path already turns control bytes into \n, \r, \t or \xHH for errors. I'll add a free report(out, text) that writes the bytes with fwrite and does nothing when `out` is null. LevelFile::report_loading builds "Loading " plus the file's shown path plus `end`. The `end` argument defaults to "\n" so a caller can continue the line instead of ending it.

I'll switch report_and_read_table_header over now. Every other place that prints "Loading" still needs a look so they all go through this one path. shown_path_ is probably set to printable_path(path) when the file opens, and I'll check that. Tests should pin down three things: a path containing a newline is reported as \n, a null `out` writes nothing and does not crash, and the default `end` gives exactly "Loading <path>\n".